When the process runs under a locale whose decimal separator is a comma, such as German, the engine's handling of numbers goes wrong. Numeric fields can be written with a comma where xBase files need a point. Stored values such as "1.5" read back truncated. Expression literals and VAL() parse wrongly, and STR() output and key searches over numeric indexes are affected too. Tables must stay readable by every other xBase tool, and values must round-trip exactly whatever locale the user has. Number text should always use a point, both when written and when read, with the same results under any process locale.

Today the number text paths go through the C library's locale-sensitive routines. The field codec's formatNumber uses snprintf with "%*.*f". The currency and double field text goes through a decimalText helper that also uses snprintf. The expression parser turns number tokens into values with strtod, and so do the VAL() function, the numeric field read in expression nodes, readsAsNumber and searchKey for numeric index keys. In the cursor layer, fittedNumber formats with snprintf and FieldRead parses doubles with std::stod. Under a locale with LC_NUMERIC set to de_DE, every one of these writes or expects a comma. strtod("2.5") stops at the point and gives 2. readsAsNumber then rejects valid stored text, and a written field could carry "1234,50" into the file.

The cause is one thing: the process locale leaks into a file format that is defined to use a point. Switching the locale to "C" around each call is tempting, but it is global, not thread-safe, and rude to the host application. The right tool is std::to_chars and std::from_chars, which are locale-independent by definition. I'll route the engine's parsing through a shared readNumber in a NumberText header. It can report how many characters it used, which lets readsAsNumber keep its "whole string consumed" check. Formatting goes through a fixedText helper that replaces decimalText. formatNumber then pads fixedText's result on the left to the width and refuses text that is too wide, which keeps the old "%*.*f" contract without snprintf. In the cursor layer I'll use to_chars and from_chars directly in fittedNumber and FieldRead.

Edge cases need care. from_chars does not accept a leading '+', while stod did, so FieldRead skips one '+' before parsing. It must still reject trailing non-space garbage, and I'll put the offending text in the error message. from_chars also doesn't skip leading whitespace. FieldRead already strips leading spaces, but readNumber has to handle the padded field digits the expression layer passes in. to_chars with chars_format::fixed can need a large buffer for huge values, so fittedNumber's buffer grows, and a failed conversion yields an empty string rather than garbage. The integer strtol path in searchKey has no decimal separator, so it can stay as is.

Everything else built on the old routines still needs a look: DTOC, STR's own formatting and any other snprintf "%f" use, to confirm nothing else reads LC_NUMERIC.

For tests I want a reusable fixture, CommaDecimalLocale, that switches to a de_DE locale for its lifetime and restores the previous one. Where that locale can't be built, the test skips instead of passing vacuously. In this file I'll move the body of the round-trip test into a protected helper, writeAndReadEveryValueKind, so the same write-close-reopen-read check runs both normally and under the comma locale. The locale test then pins down expression arithmetic: STR(VAL("2.5") + 1, 6, 2) must give "  3.50" and STR(1.25 * 2, 6, 3) must give " 2.500". Comparing PRICE = 1.5 on the first record must be true, and replacing PRICE with 2.75 must store "    2.75".

The cursor layer gets its own test. An N(8,2) field written with 1234.5 must produce " 1234.50" in the record image and read back as exactly 1234.5.